Burning an LED config can set the LED mode to custom even when the LED area (patch items 24..38 and the spare bytes after the patch table) already holds real patch items. Those items would then be read as LED blocks. A burn should be refused in that case, and the write count should report 0 while the mode is not custom.

Today checkLedConfigBurn only checks three things: that each value fits 16 bits, that a block write is left, and that the target block's bytes are blank. getLedConfigWriteCount reads the spare bytes downward from 0xFF without first looking at the LED mode. So while the mode is not custom, patch items sitting in items 24..38 are counted as burned blocks. Worse, a burn sets mode 31, and that turns those patch items into garbage LED blocks. The eFuse manager is gaining checkLedModeCustomBurn and readLedAreaHoldsBlocks. I'll have the LED side use these rather than re-read the items itself, so the manager's patch-item cache follows the mode it reads. writeLedMode also re-checks the area before burning mode 31, which protects other callers too.

For the header, the contract comments need updating. The count is 0 while the mode is not custom. The burn check now also requires that the mode may become custom, and it returns RESULT_NOT_APPLICABLE when a patch item sits in the LED area. Tests that expect blocks now have to set byte 0 to LED_MODE_CUSTOM. The tests should pin down the call order: the mode read first, then items 24..38 and bytes 0xFC..0xFF. They should also cover a failed read of byte 0 and check that it propagates the error with the count set to 0.